The update tests need to hold the updater to two things. A file that is already at the new version should never be rewritten by a bound update, and that has to hold after an interrupted pass as well as in a clean one. Files the updater only reads, to rebuild from or to compare, may have their access time change and nothing else. Today the tests do not state this precisely. The "new already" case does not reliably put the carried file into the update folder. The damaged-patch test uses an installed file too small to show a patch reading from it. The resume checks never confirm that new-already files kept their identity.

The delta-update test marks srp.pac as already new by copying its installed bytes into the carried map. It never writes those bytes into the update folder. Carry probably does that write for the other files, so this case depends on the updater coping with an update entry that has nothing behind it. That is not the situation I want to test. I want the file present in the update exactly as installed, so the updater has to recognise it as new already. The same shortcut appears in WhileRebuiltFilesGoInIsPutBackOrCompletedByTheNext for srp_6.pac. I'll add one small helper on the fixture, CarryAsInstalled, that fills the carried entry and writes the file into the update folder, and use it in both places.

Once the updater actually reads such a file to tell it from the others, ExpectKeptButOpened is the wrong check for srp.pac. I'll spell out what must hold: the same file id, the same last-write time, and the same bytes. The access time is deliberately left unchecked, and I'll note why next to the assertions. To do this I capture TimesOf before the run, next to the FileIdOf that is already captured. Making both const makes clear they are reference values.

In the refusal test, the patch for srp_6.pac is built against the installed bytes. That case is only meaningful if applying the patch really pulls bytes from the installed file before the refusal. So I'll let Install take optional contents and give srp_6.pac a 70000-byte pattern. The expectation is that this is large enough for the patch to take its first bytes from the installed file; I should confirm that against the patch builder. Because grd.pac and srp_6.pac are read as rebuild sources, their access times may legitimately move before the stop. After the failed Run, I'll copy the current access time into the expected record for each of them that still exists, and then let ExpectRefused compare everything else strictly. For the "missing" variant, the file may have just been given a read-only attribute, so I'll clear it to FILE_ATTRIBUTE_NORMAL before RemoveFile. Otherwise the removal can fail silently and leave the file in place.

In ExpectEveryMomentPutRight, updateB is currently built by copying updateA, filtering it down to grd.pac and then patching its bytes and time. That quietly depends on grd.pac being in updateA and on its attributes. A direct one-entry tree with explicit bytes, write time and FILE_ATTRIBUTE_ARCHIVE says what it means and does not break if updateA changes.

The central new check goes into the moment loop. Before resuming with the same manifest, I look at every file in the saved moment whose name and bytes already match the end state, and record its file id. After the run, each of those ids must be unchanged. This applies only when a manifest is given and the next update is "same". Unbound runs and the "other" update make no such promise. The check covers files that are new already whoever put them there, whether the original installation or an interrupted earlier pass.

An edge case: a file can match the after-state in a moment and still be listed in the journal as pending. The rule has to hold there too, because rewriting identical bytes is exactly the churn I want the tests to forbid. If the updater currently does that, this test should expose it.